A run's sampling unit is held as a bare integer: 0 for a time unit, 1 for kHz, 2 for Hz. The meaning has to be remembered at every use, and these magic numbers are easy to mix up. The unit should be a named, type-checked choice throughout, including the wr2 report tests. What the report prints must not change.

Right now `RunParameters::iunit` is an `int`. The report code branches on literal 0, 1 and 2, and `root_value` takes the unit as `int`. The wr2 tests build runs by setting `rp.iunit = 1`, `2` or `0`. I am giving the unit a scoped enum whose values are pinned to those same numbers, because the report prints "iunit = 2"-style text. Once the member's type changes, the tests can no longer assign plain integers, so they have to name the units (Kilohertz, Hertz, Time).

A scoped enum, rather than unscoped constants, makes every missed site a compile error instead of a silent int. For the wr2 tests, this is purely a spelling change. The kHz block, the Hz and period-mode unit lines, and their expected text stay exactly as they are. Those tests now pin down that `band_value` and `is_frequency` reproduce the old passband values and headings in all three modes. I still need to check the other users of `iunit` in the project.